When the last pair is removed, the game does too much on its own. Inside the click it reports the end, asks for the ranking window and deals a fresh board, so the finished game is wiped before anything else can look at it. The game should only report how it ended and keep its final state. The application should then decide about the ranking and the next deal once the click has returned.

Right now, when a game finishes, the board calls its host twice: ShowGameOver with the GameEnd, then ShowRanking with RankingMode::OfferResult. At that second call RankPending is Waiting. After the host returns, the game deals again by itself. So by the time the click is over, Remaining is back to 12, MoveRow is 1 and the move log is blank. That ties the game to the ranking window and makes it own the next deal, which belongs to whoever runs the session. It also means the ranking's modal loop runs nested inside a tile click. I want one end report that carries the GameEnd, and no ranking call or deal from the game. Keeping ShowRanking as an empty hook would be tempting, but the game would still redeal, so the deal itself has to go.

The host interface shrinks to a single end notification. The fake host in the tests records the end and the RankPending seen at that moment. It still has to be Waiting so that whoever offers the result knows a score is pending. In the Cleared test I want to pin the untouched final state: ends is just Cleared, Remaining is 0, MoveRow is 2, and the log still holds 甲 at (0, 1). The NoPairLeft test simply drops its ranking expectation. The window now has to react to the end, probably through the session, after the click returns. So the whole-game flow test needs an event pump after each pair's clicks, and it still expects MoveRow 1 once the ranking has been shown.